Several test programs each carry their own loop that walks the zero-separated argument text and turns it into separate strings. The benchmark-like helper here also leans on a catch-all recording header for its Shift-JIS lead-byte test and ASCII lowercasing. That duplication should go: one shared way to unpack packed arguments, and code-page helpers taken from a place whose name says what they are.

Right now split_and_interpret builds a Read by interpreting the list, then walks list.packed itself. It finds each zero byte, pushes the slice before it into read.arguments, and drops the prefix. The same walk appears in the unit-test split helper and in the fuzzer's unpack, with small variations in how a missing terminator is reported. I want one argument_lists::unpack in support, used everywhere, and the code-page functions reached through a code_pages namespace instead of recording. The shift_jis and lowercase wrappers here keep their counters and only change the namespace.

This loop does not check for a trailing zero byte at all. The test and fuzzer callers assert that separately before unpacking, so the shared unpack does not need to check. With that, split_and_interpret can return the Read directly as arguments, interpretation and packed size. Field order matters: arguments come first, then the interpret result, then list.packed.size(), matching the old brace initialisation. Edge cases are an empty packed view, which should give no arguments, and empty arguments between adjacent zeros. The existing split tests should keep pinning those. The includes swap to support/argument_lists.h and support/code_pages.h.